The project-startup helpers, the forms and the health setup all take the full application `Desk`. That ties project loading and every form to the app layer. They should work against the platform-level desk base instead, so that they can be built, reused and tested without pulling in the whole application desk.

Today this header forward-declares `Desk`. `LoadProjectFile` and `OpenStartupProject` both take a `Desk&`. Their implementation includes "app/desk.h" only to get that type. It forwards the desk to `ShowKeeper::of`, `LoadProjectFile` and `LoadProject`, and needs nothing specific to the app desk. The forms (Realout, Chases, Preferences, frmAbout and others) and `SetupHealth` have the same dependency. Those calls probably already accept the base, since `ShowKeeper::of` and `LoadProject` receive the desk unchanged. That should be confirmed.

I am switching the forward declaration and both signatures to `DeskBase&`. The implementation will include "platform/desk_base.h" in place of "app/desk.h". I am not keeping `Desk&` overloads, because that would leave the app dependency in place. Every caller that passes a real `Desk` still converts implicitly, provided `Desk` derives from `DeskBase`, which needs a check. A test should load a project through a `DeskBase`-only fixture and confirm that an empty option with no keeper returns "".